When a unit fires with several weapon slots and an early shot destroys the target, the fire call does not reliably stop. The remaining slots should not fire at a target that is already gone; the call should report that the target is gone, and the number of shots actually fired should stay correct.

FireAtTarget walks the firer's weapon slots in turn, firing each usable one at the ordered target. After each direct-fire shot, the screens' turn-to-face service runs through the gUnitFaceFirer hook, and the target can be destroyed along the way, which sets gTargetGone. The loop probably does not look at that flag before the next usable slot fires, so a later slot can shoot at a dead target. The fix I have in mind is to check gTargetGone when the next usable slot comes up and return FIRE_TARGET_GONE from there. I prefer that over aborting right after the shot, because the shot that landed has already counted toward gFiredThisAction, and that count should stay as it is. I still need to check how slots without ammo interact with this check.

For the test, I set a rifles unit as the order and give the firer a weapon in slot 1 in addition to the scene's own gun. I replace gUnitFaceFirer with a counter that also sets gTargetGone, and I put the hook back to nullptr afterwards. The test should pin down three things: the call returns FIRE_TARGET_GONE, the hook runs exactly once, and gFiredThisAction is 1.